The JSON output of `info --format json` reports the meter clock only as `meter_time`. Scripts consuming that output also want an ISO 8601 form of the meter time, so they can parse it without knowing the existing format. That field should be named `meter_time_iso`, and the test should expect it.

The CLI test runs `info --port … --format json` and checks that the object's keys are exactly data_sets, firmware, interval_s, memory_available, memory_test and meter_time. It also checks that firmware equals 1.05 and that meter_time starts with "2010-04-14T15:3". Once the info command emits an extra `meter_time_iso` field, that exact key comparison fails, so the expected list has to grow. QJsonObject::keys() returns keys in sorted order, and `meter_time_iso` sorts right after `meter_time`, so it goes last. I keep meter_time and its prefix check rather than renaming or replacing it, so existing consumers keep working.

The JSON writer in the command code also needs to emit the new key. I should check that it is filled from the same parsed meter time. Beyond the key list, a test should probably pin down the value itself. A good check is that it parses as an ISO date-time matching the 2010-04-14 15:3x meter time, so a wrong offset or empty string would be caught. The text output format may need a look too.